A relying-party ID that ends in a dot is treated as registrable even when it is a whole public suffix. For example, "co.uk.", "github.io." or "b.kawasaki.jp." is accepted from a matching host. Names with a final dot should get the same suffix check as the same names without it, so that bare suffixes are refused.

Today `public_suffix_length` copies the name into a terminated string, rejects embedded NULs and asks libpsl. The comment in `resolve_rp_id` assumes libpsl already counts a final dot, and it does in the "example.com." case. But libpsl reads "co.uk." as a name whose last label is empty and counts only that label as the suffix. The suffix then comes out tiny, so `rp.size() < suffix + 2` passes and a multi-label public suffix is accepted as the RP ID. I fix this inside `public_suffix_length` rather than stripping the dot in `resolve_rp_id`. That way every caller gets correct lengths, and the returned RP ID keeps its dot.

For a name ending in '.', I measure the name without the dot and add one for the dot. If that inner length is 0, I return 0, so "." yields 0 through the empty-name check. I also reword the comment in `resolve_rp_id`. Tests should pin down the following. "co.uk." and "example.co.uk." both give 6. "." gives 0. Dotted two-label, private and wildcard suffixes are rejected. Names one label below them, including the city.kawasaki.jp exception, still resolve.